The grid's data side is attached at run time through an installable link object. If nothing is installed, loading, saving or adding the yearly rows of a new parent fails or is silently skipped. For example, the row dialog adds no yearly rows when no link is set. The grid should call its binding directly so these paths always work, and the row dialog must follow that change.

Today ctlGrd holds a static EnlaceGrd pointer that the binding library sets through FijaEnlace. The row dialog's Aceptar fetches it with ctlGrd::Enlace() and calls AniadeFilasAnios only when it is non-null. So a hierarchical grid in a multi-year programme (EstPA() == 1) can get a new parent with no yearly rows, and nothing reports it. The grid is moving to the binding's Grd modules directly. In the dialog, that means including binding/GrdJerarq.h and calling GrdJerarq::AniadeFilasAnios(*grd_) with no link check for a new hierarchical row when EstPA() is 1.

ctlGrd::AddFil also changes at the same time. It now returns void, since groups are marked by a begins-group flag per row and not by a group number. So Aceptar calls AddFil and takes NumFilas() as the destination, which is probably the same 1-based row that AddFil used to return; that still needs a check. PrimeraFilaGrupo(destino) must still resolve to the new row itself, because creaCeldas marks every new row as beginning a group.

A test should add a new parent through the dialog in a multi-year hierarchical grid. It should then check that the yearly rows follow in the same group and that the sums land on the right row.